Placing files in a document costs more than it should and loses detail. A placed JPEG is fully decoded to pixels when it loads, so its compressed data cannot go into the output unchanged. Reading a large placed file also briefly holds its bytes twice. A placed EPS that names its process inks in its comments is still counted as laying all four. A PDF page with a crop box away from the page's corner, or with a margin, comes out stretched once converted to EPS. Placed files should keep their exact content and their true inks and size.

Today LoadPlaced sends a JPEG to ReadJpeg. That function runs libjpeg with a setjmp error handler, refuses a header that claims more pixels than the bytes could hold, decodes every scanline into SampledRows (sampled down past kMaxPlacedPixels), and inverts Adobe CMYK. PlacedContent::image() then hands the writers only pixels. Whatever the writers do next, the original DCT stream is gone, so a JPEG can only be written out again as raw or re-encoded samples. That loses quality and bloats the output, and a large photo costs its full decoded size in memory up front.

I want to keep the JPEG as it is. LoadPlaced will build a JpegImage from the file's bytes and take its space, width and height from it. image() will then set Image::source and Image::dct instead of pixels. Writers that can embed DCT data get the compressed stream itself. Anything that needs samples goes through Image::eachRow, which asks the source for its rows, or through Image::whole, which decodes the image in full. The libjpeg code, the setjmp handler and the pixel limits (kMaxPlacedPixels, SampleStep, PixelCount) leave this file. SampledRows stays for PNG and TIFF, so the limits probably move to a shared ImageLimits header and the decoding to JpegFiles, and I include both. The damaged-header check and the Adobe inversion need to live on in JpegImage; I should confirm they do.

Since JpegImage keeps the bytes, ReadAll matters more. It currently copies the file through a stringstream and then calls str(), so the data is held twice, and the stream buffer grows past the file's size on the way. I will open the file at its end, size the string to tellg, seek back and read once. A file without a known size, or an empty one, falls back to streaming everything through rdbuf. One that grows after tellg gets the extra bytes appended from the same stream. One that comes up short is trimmed to gcount. bad() is checked after both reads so a read error still fails with "cannot be read". The std::move(bytes) into JpegImage then avoids one more copy.

For EPS, the PostScript writer now collects the process inks a drawing lays for %%DocumentProcessColors. When a PlacedVector has no processInks it counts all four. ReadEps should therefore read the file's own DocumentProcessColors lines, collecting every name across continuation lines through DscLines and DscNames. If any of them is "(atend)", the real list sits in the trailer, so I leave processInks unset rather than trust an incomplete list. That needs std::find, hence the algorithm include.

Convert has its own problem. When Ghostscript turns a PDF page into EPS, it puts the crop box's lower left corner at the origin, but the bounding box it writes is the box of the marks. For a page with a margin, or a crop box away from the page's corner, that box is wrong, and the page gets stretched to fit it. When the target is EPS, I set the result's box to the origin-based crop box: left 0, top at the crop box's height, right at its width, bottom 0. The converted vector keeps the source's file and spots as before.

Tests should place a JPEG and check that it draws in every output format. Where possible they should also check that the output embeds the DCT stream instead of pixels. A CMYK JPEG with an Adobe marker should still come out with the right ink. An EPS naming only some process colours should yield only those in %%DocumentProcessColors, while one using "(atend)" should count as all four. A PDF with an offset crop box, placed and written as EPS, should keep its proportions. A damaged JPEG should still be refused.